The alias that picks the value type in this spec-building code runs past the project's formatting limit, so the formatter flags the file. It should be brought in line with the project style without changing which value type any row records.

Inside MakeSpec, the alias Value chooses the type a row records. When the last parameter is a BSTR and the row returns no result, it keeps BSTR, since a String let takes the string by value. Otherwise it strips the pointer from the last parameter. The logic is correct. The whole std::conditional_t expression just sits on one line that is too long for the formatter, and the same style pass is rewrapping the nested conditionals elsewhere.

I could pull the condition out into its own named alias. That would add a name and change more than the style issue needs, so I'll only break the line after the equals sign and leave the expression untouched. Nothing else has to change. Any existing tests should still pass as they are. Those that set a text property by value, like the module Address setter that goes through put_Address with a BSTR, probably exercise exactly this String-let branch and confirm it still resolves to BSTR.